The frame's Browse menu items and toolbar commands do nothing today. A browse choice should open the file's browse on its own thread, and each further choice should open a further browse. Reset, working-directory change, convert and close should also act. Until then the demo cannot be used to browse or maintain the data files.

The frame test TheMenusStandardActionsWork pins the current gap. It chooses BrowseStandrdItem from the P1$APPFRAME menu and expects no mdi window to appear within 300 ms. Then it chooses Exit and expects exit code 0. That assertion describes the stub behaviour. Once a Browse choice starts the file's browse on a new thread with a 50,000-byte stack, an mdi window will appear and the check will fail. So the stale expectation has to go from this test, and the menu-standard-actions test goes back to covering only the window library's standard items and Exit.

I prefer dropping it over flipping it to expect a window. The new Browse behaviour deserves its own tests. Those should check that a second choice of the same item opens a second browse. They should check that Reset copies the Orig files into both the start directory and Data and then shows a message box. And they should check that Reset, change and convert post EVENT:CloseWindow to the open browses. Exit with browses open also needs a look, to confirm it still returns 0.